The list columns on the editor pages use fixed template widths, so when a title is longer than that width in the user's font, the title gets clipped. Multi-line outcome descriptions also show up as tall rows. I want every column at least as wide as its title, and every row shown on one line at normal height, with the stored text kept as it is.

ListSection::setColumns sets each column to its template width and nothing more, so a long title such as "MEDLINE PubMed Identifier" gets cut off when the font is large. I'll use the larger of the template width and header()->sectionSizeHint(i) for each column. That keeps the template as the minimum and lets the title win when it is wider. I'm not hard-coding bigger numbers, because no single number suits every font. For multi-line text I'll install a delegate in attach(). Its displayText replaces CRLF, LF and CR with spaces, and also QChar::LineSeparator, because the base class turns LF into that character. That way the item data keeps its line breaks and the row stays one line high.

The tests here compare column widths with exact literals like 150 and 100. Those will break whenever a title is wider than its template. I'll add a shared helper, shownColumnWidth, that computes the same max, and use it in both this test and the outcomes test. A new test should check three things: the item text keeps "one\ntwo\nthree", the delegate displays "one two three", and that row is exactly as tall as a single-line row.